Reading every range of a multi-range PLOTSO file is slow. Each range's header read walks the whole file again from the start, just to count the data lines of the one range it wants. A file with many ranges is therefore read once per range, and the cost grows with the square of the file's size.

When the pipeline reads all ranges, the file should be gone through once. Each range must still get exactly what it gets today: the same headers, start, step and point count, the same warnings, and the same failures.

Today `ReadPlotsoHeader` does everything in one loop. It sets up the headers, reads every line, and interprets the header lines of the first range only. It counts data lines only while `ranges == target`, and tracks the target's `data_position` while its header is being read. `PointCounter::Add` writes `step_count`, the start field and `step_size` straight into `r` as it goes. The loop always runs to the end of the file, because it needs the total range count for `h.range_count`. Reading ranges 1 to N therefore means N full passes, and only the target filter differs between them.

The fix is to keep one walk that records every range at once. The XRDML and UXD readers already lean on `ctx.carry` to keep parsed state from one range's read to the next, and I want PLOTSO to do the same. Per range I only need counts and positions, not values: the first two abscissas, the line count, and where its data starts. So the walk stays small. I'll split `PointCounter` so that `Add` only records and a separate `Apply` writes into `r`. That lets the counting happen once and the applying happen per range. The walk also keeps copies of `h` and `r` as they stood before any range's points were applied. Each range then starts from the same base, rather than from a header the previous range already changed.

Overflow is the awkward case. Today, a target range with more lines than `int32_t` can count fails the read. The every-range walk still fails on the first range, because the old loop would fail on it when it was the target, and it is read first. For a later range in the every-range walk, failing the whole walk would wrongly fail earlier ranges. Instead I mark that range `too_many` and stop counting ranges after it, so its own read fails with the same message. A range past that point is not in the walk but is within `count`. For it, I seek back and walk the file alone with that target, as the old code did. This path is rare, so its extra pass costs little.

The carried walk is used only when the header read starts at offset 0. That is the only case where the old code filled the file header and set `range_count`, so a read from elsewhere keeps its single-target walk. The warning about header lines with no data points keeps its old condition: the range exists and has no points. For a requested range beyond the file's count, the file seeks to the first range's data position, not to where the walk began as before. I need to track each new range's data start with care. A range's `data_position` should be updated before each line while that range's header is being read, so it ends up just past its last header line.

I also need to confirm that `ctx.carry` is null outside the every-range pipeline. I need to confirm too that its `Get<T>` default-constructs on first use, the way the XRDML reader relies on it.

Tests should read a multi-range file range by range, both with and without a carry, and check that the start, step and `step_count` match. They should cover an empty range (the warning), a requested range past the end, and a file whose first range overflows (failure). Overflow in a later range is hard to produce for real, but the logic is worth checking if the limit can be lowered in a test. The earlier ranges should succeed, that range should fail, and later ranges should still come out right.